When a node in an XML flow is refused at creation, for example because its type is unsupported or its implementation is unknown, the message names only the top-level flow file. That is true even when the node is written in an include fragment. The message should name where the node is actually written, as the include fragment and line, so users can find it.

In the XML branch of BuildTopLevelFlow, LoadXmlFlow only returns the parameter text names. The factory that later creates nodes knows only the flow file set through SetFlowFile. The build context has each node's origin, but only while it exists, and it is gone by the time Create throws. So "unsupported node type" always points at the top-level file. I'll have LoadXmlFlow fill a lookup from node id to place text through an out-parameter, taken from the context's NodePlaces. I'll then hand it to flow.factory.SetNodePlaces. Passing a callable is better than copying strings into each record, because the lookup is consulted only when a refusal happens.

If the lookup returns an empty string, the factory should fall back to the flow file. The linear-flow branch is unaffected. The Python MiniFlow path needs the same wiring. A test should load a flow whose include fragment holds an unsupported node type. It should check that the error names the fragment and its line, not the top-level file.